ParseDateTime splits its input into tokens by running a regular expression, which brings in the regex engine just to break text on whitespace and commas. It should split the same way without a regex, so date parsing stays cheap and keeps accepting the same inputs.

Today ParseDateTime splits the text with a static QRegularExpression matching runs of whitespace and commas, with Qt::SkipEmptyParts. The regex is heavy machinery for such a simple rule, and it is probably the only reason the file includes QRegularExpression. I'll replace it with a single pass over the characters. I track the start of the current token and close it whenever I reach a space, a comma or the end of the text. Running the loop one index past the last character lets the final token close without a separate tail step. The short-circuit on i == text.size() keeps text[i] in bounds.

For edge cases, runs of mixed separators still collapse, and leading or trailing separators still produce no empty tokens. One difference remains: QChar::isSpace counts Unicode spaces such as no-break space, which the regex's \s probably did not without Unicode properties. Tests should cover an empty string, a separator-only string, and inputs like ", 3 Jan,,2020 ".